Loading settings mishandles three inputs. An integer setting far outside the 64-bit range, such as 1e20 or a huge unsigned literal, passes validation and is then converted into a nonsense value. It should instead be refused with a message that gives the allowed bounds. An explicit null owner is rejected with an odd message when it should be normalized the same way as an absent owner. A relative settings path is resolved against the working directory only when it is read, so a later save can land in a different file.

In `SettingsReader`'s integer reader, a value is refused only if it is boolean, non-numeric, or a float with a fractional part. After that, `check_range` runs, and `ANY` is −∞ to ∞. So 1e20 reaches `static_cast<long long>(number)`, which cannot represent it, and an unsigned value above the long long maximum reaches `get<long long>()`. I'll add a range check before `check_range`. It fails with "must be an integer between" and the `std::numeric_limits<long long>` min and max.

For doubles I compare against 2^63, which is exact as a double: accept `number >= -LIMIT && number < LIMIT`. Unsigned JSON integers need a separate exact comparison. 9223372036854775807 becomes 2^63 as a double, so the double test would wrongly refuse the maximum itself. Signed integers always fit. A test should pin down that the long long max and min load exactly, that max+1 as unsigned and 1e19 as a float are refused, and that an ordinary in-range value is unchanged.

For `owner`, the current code passes the result of `normalize_owner_name(std::nullopt)` as the failure text, which is probably not a message at all. Null should go through normalization as an empty optional, with the existing catch reporting any `ValidationError`.

In `load_settings`, I'll make a relative `path` absolute before it is read. The same value is then what gets recorded for later writes, even if the working directory changes. `stdfs::absolute` with an error_code probably yields an empty path on failure, and how that flows into `exists` and the write still needs a look.